In the Geograph window, clicking a city fills the natal and diurnal entry with that city's data. Moving through the cities list with the arrow keys only moves the highlight and leaves the entry untouched. Keyboard users should get the same result as a mouse click: stepping onto a city with the Down or Up key should fill the entry for that city. The Names window's list should behave the same way.

Right now GeographForm builds CitiesOnFile_ as a plain QListWidget. It only connects itemClicked to CitiesOnFile_Click, so keyboard navigation changes the current item without running the handler. NamesForm has the same gap with namesOnFile_ and NamesOnFile_Click. I want one reusable control rather than a per-form workaround, so I'm switching both lists to the project's ListBox and registering a key-move callback through SetOnKeyMove. In Geograph the callback passes CitiesOnFile_->currentItem() to CitiesOnFile_Click. ListBox probably derives from QListWidget, since the existing itemClicked connection and setUniformItemSizes calls should keep working; that needs a look.

The headers swap the QListWidget forward declaration for ListBox and change the member types. Edge case: currentItem() could be null if a key arrives on an empty list, so I should check whether CitiesOnFile_Click copes with null or whether ListBox only fires after a real move.

The test selects "London,England" by click and records the resulting entries. It then presses Key_Down and checks that the current item changed. Finally it checks that the workstation's natal and diurnal entries match what PickCityRecord produces for the city now under the cursor, read from GA_MA.LL.